At the main window's second start stage, nothing happens yet for the online update. After an upgrade, the program does not notice that another version wrote the settings. It does not report this and does not keep the previous settings file. The automatic update check that the settings can ask for (SUAutoUpdate) never runs. A failed hidden check never reaches the status bar. The window should do all of this at every start in window mode, and a test should pin down the behaviour.

Today secondStage loads the pane session when SUAutoLoad asks for it, sets started_ and stops there. The update subsystem is linked from outside, the same way help is: the windows only see an interface that the program installs at start, and it does nothing until then. So the window needs a way to reach an installed update implementation without depending on it. I plan to add an update interface beside the help seam. It gets an AfterUpgrade call with the short and display name, a CheckForUpdate(shown) that returns the final state, and an UpdateFailed query. It also gets a setter where nullptr restores a default that does nothing.

secondStage then calls AfterUpgrade("Tandex", "Tandex") on every start and refocuses the main window. It runs the check hidden only when SUAutoUpdate is nonzero. The menu action CheckforUpdates1 reuses the same handler: a non-null sender means the check is shown. When the state is kUpdateReadyToInstall, the handler leaves the update in front instead of refreshing the status bar and refocusing. That avoids pulling focus back from the installer.

The test installs a recording fake whose check fails. For SUAutoUpdate 0 and 2 it builds a window and fires its pending jobs. With 0 only the after-upgrade call should happen; with 2 the hidden check should follow it. A fresh window's status snapshot should then report the failure. Afterwards the test must reinstall nullptr so later tests run without the fake.